This header still has a template declaration written on one line and two TBevel helpers that cram two statements into a single-line body. That breaks the formatting style used elsewhere in the project. It should be reformatted to that style with no change in behaviour, so later diffs to it stay clean.

Today makeControl puts its template header and the function signature on one line. TBevel's SetShapeTopLine and SetShapeLeftLine each run two calls inside a one-line body: setFrameShape with HLine or VLine, then setFrameShadow with Sunken. The project's formatting style breaks the template header onto its own line and does not keep multi-statement bodies on one line. Any run of the formatter over this header would rewrite these spots and mix unrelated noise into the next real edit. The files changing alongside it get the same treatment: long signatures are wrapped and one-line bodies are expanded.

I am reformatting to match rather than excluding the header from formatting or wrapping it in formatter-off markers. Those would leave one file as an exception to maintain. The fix is purely about layout: the same calls happen in the same order and no signature or default argument changes. There is no behaviour to test. The useful checks are that the header builds unchanged and that running the formatter over it again reports nothing to change.